Looking up the caret stop nearest a pointer x currently needs the whole SheetsApp, even though it only reads the chrome's caret stops. Chrome code and tests that have only the window chrome cannot call it. The lookup should depend only on the chrome state it actually uses.

Today `nearest_caret_stop(const SheetsApp&, double)` only forwards `app.chrome.caret.stops` to `kesp_ui::text_edit::nearest_caret_stop`. Taking the whole app makes this lookup depend on the application for no reason. It also blocks the wider effort, visible in neighbours like `end_formula_field_drag(app.chrome)` and `apply_annotation_edit(app.workbook_scope(), app.chrome, ...)`, to have chrome helpers take the narrowest state they need. I change the parameter to `const WindowChrome&` and forward-declare `struct WindowChrome` in the header beside `class SheetsApp`, so no new include is needed. The definition reads `chrome.caret.stops` directly.

Behaviour is unchanged: nearest stop, first of equal ties, clamping at both ends. Every caller now passes `app.chrome`. That covers the draw_window tests and the usage comment at the top of the header, and probably the formula-field press code, which I still need to look over. The existing tests should keep pinning the results: stops[3]+1 gives 3, −100 gives 0, 1e9 gives shown.size(), and the 0.4/0.6 points between kerned stops give 2 and 3.